The key/value traits for the map family are five hand-written structs that differ only in their key type, value type and empty value. Each one repeats the same three members, so adding a new member means copying boilerplate, and a slip in one copy would go unnoticed. I'd like these traits described once, with each existing member still reachable under its current name and giving the same Key, Value and kEmptyValue.

Right now TStringIntTraits, TStringObjTraits, TStringPtrTraits, TCardinalObjTraits and TCardinalTraits are separate structs. Each declares a Key alias, a Value alias and a static constexpr kEmptyValue. The values are -1 for int, nullptr for the two pointer types, and 0 for std::uintptr_t. Only those three facts vary between them, which makes a class template taking key type, value type and the empty value the natural fit. I can then turn each old name into a using alias for one specialization.

Keeping the old names as aliases means the node and container templates that take a TTraits parameter need no edits. They only read Key, Value and kEmptyValue, and those keep their types and values. The empty value has to be a non-type template parameter of type TValue. That works for every current member: int -1, std::uintptr_t 0, and nullptr converted to TObject* or void* are all valid non-type arguments. A future value type that cannot be a template argument would need its own traits struct again, and that limit is acceptable. The five aliases still name five distinct types, because each pair differs in at least one argument. TStringObjTraits and TStringPtrTraits differ only in their value type. While I'm in this file I'll also reword the header comment about a node being in two orders, which is cosmetic.

A test should pin down, preferably with static_asserts, that each alias still has its old Key and Value types and its old kEmptyValue. The map and node instantiations should also still compile and behave as before.